Two classes, the font set-up and the picture read-ahead, each start, join and guard their own background thread by hand. The picture reader should share one common way of running work on the side. It must still do the work when no thread can be had, and must always finish before its images go away.

Today PictureReadAhead holds a std::thread plus its own destructor and a private wait() to join it. FontSetup does the same, with a try/catch for std::system_error that falls back when no thread starts. FontSetup now moves to a shared SideTask, and FontSetup's own comment says that without a thread the set-up runs in place. So I give PictureReadAhead a SideTask too. That drops the hand-written destructor and wait(), so the fallback and the join live in one spot rather than being copied per class.

Member order matters more now. The task probably starts in the constructor's initializer list rather than in the body. So `reading` must be declared after `images` and `fileNames`: it is then made after the vector it fills and destroyed, and so joined, before it. The comment I add pins that down. In the source file, the constructor has to pass the reading lambda to `reading`, and keep() has to wait on it. The copy operations stay deleted. A test should check that keep() returns the images both with and without a thread, and that destroying the object without calling keep() does not touch freed memory.